The tree and walk service tests each declare the same refusal-case struct and the same loop that sends each bad request with the session token and checks its status and, when fixed, its body. The refusal checks should live in one shared place on the service test fixture, so each endpoint test only lists its cases.

Today, ListTree and WalkPair each build a local table of cases. Each case holds a query, a method, a status and an optional body. Each test then loops over the table through its own ask helper. When the body is non-empty it compares it too, because only the service's own text, such as "bad path\n" or "404 page not found\n", is fixed. I want to move this onto the ServiceTest fixture as a Refusal struct and an expectRefusals method that take the path and the token. Then the fixture does not depend on each subclass's ask wrapper. It builds the request as path + "?" + query itself and sends X-QB-Token through send.

The failure messages stay as they were, naming the method and query for the status and the query for the body, so a failing case is still easy to find. An empty body still means "don't check". The header needs the vector include. The 401 and 403 checks, which send no token or an Origin header, stay as separate asserts in the tests. The existing case tables, moved over unchanged, act as the test.